The C++ sources are formatted inconsistently. Some long expressions wrap at a narrow width and others run far past it. Include blocks are partly out of alphabetical order. Some `if`/`else` bodies and `case` labels share a line with their statement, and trailing comments use uneven spacing. This makes diffs noisy and review harder, because unrelated whitespace churn mixes with real edits. I want the population search code and its neighbours brought to one uniform style, matching what the project's formatter produces. Behaviour must stay exactly the same.

In the population file, the code is correct but ignores the common style. The `<cmath>` include sits above `<atomic>` instead of after it. `stream_seed` returns one very long expression on a single line. The `Crossover` sort comparator is split across three lines even though it fits on one. In `run_population`, an `if` and its `else` each keep their statements on the same line. The `within` acceptance test wraps at an awkward point, and the restart loop that calls `kicked_descent` runs past the width the rest of the file keeps to. The other files that change along with this one show the same mix: vectors and `throw` messages wrapped narrowly, one-line `case` bodies, and includes out of order.

The cause is that people format by hand, or with different settings. My fix is to run the formatter over the sources with one shared configuration and accept its output. From the joined lines, that configuration probably uses a column limit of about 120. It keeps short function bodies on one line, as `is_space` now is. It puts `case` bodies and `if`/`else` bodies on their own lines, sorts includes, and uses two spaces before trailing comments. I could instead fix only the worst lines by hand, but that would drift again. One mechanical pass leaves later changes with only real content.

The main risk is an accidental change in meaning, so I have to check each reflowed line. In `stream_seed`, the mixing order and constants must stay identical, and only the line break may move. The comparator must still order regions by gain, largest first, with ties broken by lower `begin`. The `if`/`else` around `set_tour` must still pick `prm.initial_tour` only for member 0 when one is given. Otherwise it must build a tour with perturbation 0.0 for the very first member of run 0 and 0.3 for all others. The restart loop must still stop at `P` or when `sh.clock` expires. Moving `<cmath>` after `<atomic>` is harmless, since these are standard headers with no order dependence. Reordering the includes in the benchmark-style file with `<map>`, `<fstream>` and `<sstream>` is harmless for the same reason.

What else has to change is simply every other source file, so the whole tree agrees. The settings normalizer, the text parsing helpers, the `Problem` cost function and the HTTP checking tool all get the same pass. Whoever owns the formatter configuration should probably confirm it is checked in, so contributors and CI use the same settings. I still need to look at how that is wired up.

No test can prove that whitespace is right, but the existing tests should still pass unchanged, and the solver should give identical tours and costs for a fixed seed. That is the real guarantee that the reflow changed nothing. A useful extra check is a format-verification step that fails when a file differs from the formatter's output. That pins the style so the drift does not come back.